Every diagnostic line that the service and the CAN driver log ends in a five-digit code, for example 337, 345 or 349 after the EM_SERVICE_* messages. Today these codes are bare numbers typed inline at each LogPrint call. Nobody can tell what a number means, whether two call sites share one, or where else it appears. We want each code to have a meaningful name and be defined once, while the logged output stays exactly as it is.

In the control handler, the EM_SERVICE_RUN, EM_SERVICE_STOP and EM_SERVICE_PAUSE branches each log a debug line with the format "...,%s,%05d". The number is passed as a literal: 337, 345 and 349. The same pattern repeats in the reporting code (1145, 195, 227, 238), in the output cycle (722) and in the CAN discovery and exchange code (389–394, 311, 565/636, 527, 530, 694, 520, 705). The literals tell a reader nothing. Because they are scattered, it is easy to reuse a code by accident or mistype one.

I will gather the codes into one shared header with two groups. A korecode_line group covers the lines tagged with kKorecode, and a can_line group covers the lines tagged with kCanSource. Each constant gets a name that describes its message, such as kServiceRun, kServiceStop and kServicePause. Each file that logs includes the header. I could instead declare local constants at the top of each file, but then no single place would list every code, and duplicates would still go unnoticed. I will leave the format strings alone, including the "recieved" spelling, because anything that parses the logs depends on them.

The constants must keep the same values and an integral type that prints correctly through %05d in a variadic call. An unscoped enum or a constexpr int works; an enum class would need a cast at every call site. The printf in the CAN discovery code that passes 317 is not a LogPrint call, so I am leaving it. A test should check that each named constant equals its old number and that a sample log line reads the same as before.